Several events on the event hub are named after widgets: direction buttons, fkey buttons, hint buttons, popups, the status bar. They should describe what happened in the game session instead: exits shown or enabled, function keys defined or enabled, hints defined or cleared, popup windows closed, session status and sky shown. Widget names tie the protocol layer to one particular interface and mislead anyone who writes a new front end. The journal strings that tests compare against must not change.

The event header is being reworded around session concepts. direction_buttons_shown_event becomes exits_shown_event, fkey_buttons_enabled_event becomes function_keys_enabled_event, hint_buttons_reset_event becomes hints_cleared_event, and popups_closed_event becomes popup_windows_closed_event. The connection code already publishes the new names, and the recording widgets subscribe to them. This test journal helper still subscribes under the old types in its direction_w, fkey_w, hint and popups members, so it will no longer compile. Each of those subscriptions has to switch to the new type.

I could add aliases for the old names to keep this file compiling without edits. That would leave the widget vocabulary in the code, which is exactly what the rename is meant to remove. So I'll rename the subscriptions directly. The payload fields are the same, with `on` still read from the shown and enabled events, so each lambda body can stay as it is.

The journal strings should keep their current text: "direction.show(...)", "fkey.set_buttons_enabled(...)", "hint.reset_all" and "popups.destroy_all". These describe the widget calls the tests expect, and recorded journals depend on them. The disconnected_hints_event subscription keeps its name. Other helpers that use the old names probably still need a look, and the build will find any I miss. The existing tests should pass unchanged. A disconnect still has to journal the direction.show(0), fkey.set_buttons_enabled(0) and popups.destroy_all entries, and connecting still has to journal hint.reset_all. Their order should match the publish order in show_disconnected.